The browser tests are getting hard to maintain. They carry their own file-making helper although the shared window fixture already has one. They fill in the connection fields by hand instead of going through the fixture. They build fake listing entries field by field. Many of them also assert internal details that the visible status line already covers. I want these tests trimmed so they use the shared fixture helpers and check only behaviour a user can observe. The non-UTF-8 vsftpd test should leave this file. Every scenario that matters must still be covered.

Right now this test file defines its own anonymous `makeFile(path, size)`, which fills a file with `size` 'x' bytes. The fixture already has `writeFile(path, bytes)`, and that one is stricter: it asserts the open and also that every byte was written. I will switch the three root files and the two nested files to `writeFile`. The 1536-byte and 3-byte files become explicit `QByteArray`s of 'x'. The two ten-byte files become "0123456789", and "empty" gets an empty array. The sizes the listing checks against stay the same: "1.5 KB" still comes from 1536 bytes, and "--" still comes from zero.

FailuresShowInTheStatusLine fills host, port, user and password and then triggers connect, all inline. I am reshaping the fixture's connection helpers at the same time. `connectAs(user, password, port)` sets the anonymous checkbox whenever its state differs from `user.isEmpty()`, fills the credentials only when a user is given, and falls back to `server->port()` when the port is zero. `connectAnonymously(port)` then simply calls `connectAs` with empty credentials. With that in place, the failure test becomes a single `connectAs("alice", "wrong")`. It keeps its checks on `c->status` being "Stream open error" and on the label containing 530, because those are the point of that test.

The command-injection test builds a `ListingEntry` by hand: raw bytes, a Latin-1 decoded name, directory type and size 0. I will use the new fixture `addListedEntry(name, type)` instead, passing `kEntryTypeDirectory`. It decodes the name with `fromUtf8` and uses size 10. The hostile name is plain ASCII plus CR/LF, so the decoded name is identical and the refusal path still gets exactly the same bytes. The size does not matter for a folder double-click. What the test must keep pinning down is that `FTP_URL` stays unchanged after the double-click.

Several assertions restate something another check already covers, or reach into internals. `c->status == "List succeeded"` duplicates the status label check that follows it in the root-listing test. An empty "Other" cell, `UseProxy` being 0, the `ftpURLStack` after disconnect, `saveItem` disabled, and `status` cleared are internal or incidental state. The user-visible outcome after disconnect is already covered: zero rows, an empty location label, the ftp tab current, and connect enabled. I will drop those assertions so the tests describe behaviour, not bookkeeping. I am keeping the escape-sequence row check, because turning raw control and direction-override characters into visible placeholders is real user-facing behaviour.

The non-UTF-8 test is the only user of `VsftpdServer` and of the POSIX `mkdir`/`open`/`close` calls in this file. Removing it lets the `VsftpdServer.h`, fcntl, sys/stat and unistd includes go too. The folder-operations test file already includes `VsftpdServer.h` and fcntl/unistd, and is getting `sys/stat.h`. That is probably the better home for a scenario needing real on-disk bytes, but where the test ends up still needs a look so the coverage of by-byte entry into a "caf\xe9" folder is not lost.

For verification, the whole Browser suite should behave as before: the root listing still has five rows with the same symbols, sizes and sanitized names; navigation through "a b/c d" and "é" still works; the wrong-password path still surfaces 530; and the injected folder name still leaves the URL untouched. I also need `doubleClickRow` to keep working now that the fixture routes its first click through `selectRow`, since navigation here depends on it.